When the window resizes, the renderer rebuilds every client-sized target (HDR scene, temporal history, G-buffer, light mask, SSAO, ray tracer targets and so on) through ad hoc per-set calls with inconsistent names. Adding a new screen-sized set means remembering to wire it into the resize path by hand. I want one uniform way to enumerate and rebuild them.

Today HdrSet exposes createSceneTarget(width, height), which rebuilds only the client-sized scene target, keeps the eye's adaptation, and leaves the target bound. TemporalResolveSet has the same kind of hook under another name, createTargets. The light mask is a bare FrameBuffer that the Renderer builds itself through createLightMask. So the resize path probably has to know each set's own method, and the comment on renderFrame has to list every target by hand. The fix is a shared ScreenSizedTargets base with a virtual resizeTargets(width, height). Each set derives from it and overrides that method, and the Renderer returns its seven sets from screenSizedSets() in rebuild order.

For HdrSet, I rename createSceneTarget to resizeTargets and mark it override. Its behaviour stays as it is: the adaptation targets and their index survive a resize. create() probably calls the old name and needs the new one. Any caller of createSceneTarget, most likely fitTargetsToSurface, needs a look. A test should check that after a resize the scene texture has the new size while the adapted luminance value is unchanged.